The renderer picks its OpenGL backend behind the host's back. The OpenGL 1.1 backend installs itself as the process default before main just by being linked. The ES 2.0 emulation is started and stopped through free functions of its own. The frame batch keeps a vertex stream of its own that it looks buffer objects up for. So a host cannot say plainly which backend draws in its context, and the two backends have different life cycles. I want every backend to be started, used and stopped the same way by the host that owns the context, with nothing implicit left. Vertex streaming for the frame batch should belong to the backend in use.

Today the backend interface has only a name, a beginFrame with an empty default, and the GL and GLU calls. The gl11 backend registers itself through setDefaultGlBackend from a static initializer. glBackend() returns the installed backend if there is one, else that default, and aborts only when neither exists. The gles2 backend has start(error) and stop() as plain members, reached through gles2StartContext and gles2StopContext. FrameBatch owns a VertexStream and calls beginFrame, reserve, put and release on it itself. As a result, the choice of buffer objects versus client arrays sits in the batch, not in the backend that knows the context.

I am giving the interface a uniform lifecycle. start(GlProcLoader, std::string*) returns false with the error set when the backend cannot draw in the context. stop() deletes what start and the drawing made. beginFrame becomes pure virtual. batchStream() returns the stream the batch copies its vertices into. The default-backend mechanism goes away. glBackend() aborts whenever nothing is installed, and its message says a painter installs one while it draws. Two accessors, gl11Backend() and gles2Backend(), each return a per-process function-local static. The host's painter starts the backend, installs it with setGlBackend, and stops it. Defaulting silently to gl11 is what I am removing, so I am not keeping it as a fallback.

Moving the stream into the backend fits each side. gl11 looks for buffer objects through the loader in start. If it finds them it starts its stream; if not, the stream stays unstarted and put() hands the data back, so the batch draws from client arrays. gl11's start always returns true. gles2 already unrolls client arrays into its own stream inside DrawArrays, so its batchStream returns a second stream that is never started. Otherwise the batch would stream once and gles2 would stream again. The loader may be null, and that must simply mean client arrays.

Other code has to follow. VertexStream loses its loader-based start and hasBufferObjects; the lookup probably moves into a gl11 helper. FrameBatch drops its own stream and its stream_.beginFrame call, and fetches glBackend().batchStream() in flush. The gl11 source moves under render/gl11/. Every host now has to go through a painter; any caller of gles2StartContext and gles2StopContext, or any code relying on the implicit default, still needs a look. Programs must link the backends they name.

Tests should pin down these points. glBackend() aborts with nothing installed, even where gl11 is linked. gl11 with a null loader starts and its batch stream hands data back. gles2's batch stream also hands data back. stop is safe to call after a failed or absent start.